Today, when a file is opened to be written (a listing, a print file, a save file) and the file is read-only, the open quietly falls back to reading it. The failure only shows up later, at the first write. For files that are only read, a write is attempted at all.

Instead, a writer should be refused at the open, with the system's reason. This should hold even when a privileged user runs the program and the file has no write bit at all. A reader should open the file for reading only. The error message should then say plainly that the file is read-only.

Right now Units::open always asks for O_RDWR, except for a FIFO. If that fails with EACCES, EROFS or EISDIR, and the status is not New, it reopens the file O_RDONLY. So a listing or save file that cannot be written still opens, and the trouble only appears at the first write, far from the cause. The unit has no notion of what the caller intends. I'll add an Action to OpenSpec: Read, Write, or ReadWrite, with ReadWrite as the default so existing callers keep today's behaviour.

A Read open uses O_RDONLY and marks the unit readonly with EBADF, just as the FIFO branch does. The read-only fallback is kept only for ReadWrite. That case covers an input data file that may also be the output save file, so its open succeeds and a later write fails. A Write open that the system refuses now fails at the open. Root ignores permission bits, so for a regular file with no write bit at all I refuse a Write open myself, with EACCES, before calling open. A FIFO keeps its own flag choice.

Each caller must then pick an action: input and news files Read, listings and print units Write, and the FLOPEN kinds sorted the same way. The open error there can then explain a read-only file. A test should cover a file with mode 0444 under all three actions plus append:
- Write gets IOS_SYSTEM with EACCES.
- Read and ReadWrite read "a", and then a write fails (for ReadWrite, only when not root).
- The file's contents stay unchanged.
- A Write into a folder it may not write creates no file.